When an event triggers sooner after START, or after a board restart, than its pre-event length, the event file is wrong. Its pre-event part is padded with zeros from the empty part of the ring, which no board ever sent. Its start time is also the one a full pre-event would have, so it comes before any real data. The file should hold only the samples recorded since the reset. It should begin with the first of them that falls on a whole second, and its header and start text should carry that second. Anyone reading these files needs that data and its time to be true.

Today `EventFiles::event_started` assumes the pre-event ring is always full. It asks `PreEventSkip` how many of the oldest entries to drop so the first written sample lands on a whole second. It then takes `n` entries, the rounded `pre_event_samples` capped at `acquisition::kPreEventRingLength`, ending at `ring_position`. The start epoch it gets is used unchanged for the header facts and the start text. After START or a board restart the ring holds fewer real samples than `n`. The rest are zeros, and the file shows them as data. The start time also points at a second that was never sampled.

The run state already has to tell me how many samples the ring has received since its last reset. I use `ring_count` for that and still need to check that acquisition resets it at START and on a board restart. With that count, I plan the pre-event part as a pure function, `PlanPreEvent`. It takes the position, the length, the recorded count, the rate, the sample fraction and the full start epoch. It returns the oldest ring entry, how many are stored, the skip, and the real start epoch. Keeping it free of files and run state lets a table test cover the arithmetic directly. `event_started` then uses only its result: the skip in place of the `PreEventSkip` call, and the start epoch before the header facts and start text are built.

The arithmetic counts in entries of a full ring. Entry `first`, which equals the usual skip, sits on the start second of a full pre-event, and each later whole second comes `rate` entries on. With `missing = n - stored`, the start moves forward by `ceil((missing - first)/rate)` seconds when `missing > first`. The new skip is `first + seconds*rate - missing`, capped at `stored`. If `missing` is within `first`, the start does not move and the skip shrinks by `missing`: those samples would have been dropped anyway. When nothing is missing I return early, so the full-ring result is exactly what `PreEventSkip` gives today. I rejected two simpler fixes. Keeping the full start and only dropping the missing entries leaves the time wrong. Filling the gap with zeros is the bug itself.

Below 10 per second `PreEventSkip` drops nothing, but the start second still has to be the first whole second at or after the oldest sample. So I work out `first` from where the newest sample falls in its second: `rate - 1 - newest`, with `newest` clamped between 0 and `rate - 1`. The seconds are added as before and the skip is forced to 0. Other edge cases: a zero pre-event length, a recorded count larger than the length or negative, and the oldest entry wrapping past the start of the ring. The oldest entry is `position - stored`, plus `n` if that falls below 1.

The existing event-file tests assume a full ring. Their fixture must now fill `ring_count` with the ring length, which stands for "long past START". Without that, every one of them would see an empty ring.

The tests should pin down a table of cases. These cover a full ring and a just-full ring, with start 1000 and skip 54 at .45 s. Ten samples missing should give the same start with a skip of 44. One hundred samples should give start 1001 with a skip of 54. The table should also cover an oldest sample exactly on a second, a lone trigger sample at .000, a run that began 1.3 s before a .99 trigger, rates of 5 per second, and no pre-event. An end-to-end file test should fill 100 samples valued 1 to 100, with the newest at .45 s. The file should then hold 46 samples from 55 to 100, one second later than a full pre-event would start, with the start text matching.